Computing eigenvalues of a matrix whose entries approach the largest double stalls inside the balancing step instead of returning. For example, [[0, 1e308], [1, 0]] has real eigenvalues of about plus and minus 1e154. It should return them, with zero imaginary parts and a small relative residual, as it does for ordinary matrices.

In balance, each row and column is scaled by powers of the radix. One loop multiplies c by b2 while c is small. The following loop then divides c by b2 as long as c >= g, with g = r * radix. With an element like 1e308, the earlier multiplication can push c to infinity. After that, dividing never brings it back, so c >= g stays true and the while loop never exits. Clamping the multiplication loop would be an option, but I would rather guard the dividing loop by also requiring std::isfinite(c). Once c is infinite no power-of-radix scaling is meaningful for that row, so I leave it unscaled and let the rest of the QR path do its work. The guard needs <cmath>, which the file probably already includes, but I need to check.

The test uses [[0, 1e308], [1, 0]]. Whichever order eig returns the eigenvalues in, the larger real part should be near 1e154 and the smaller near -1e154. I use a tolerance of 1e139 on each. Both imaginary parts must be exactly zero, and the relative residual must stay below 1e-15. Sorting the two values needs <algorithm> in the test file.